The brace initializers in the case table of the ServerConfig key-matching test carry padding spaces inside the braces, and the wrapped continuation line uses a different indent from the project's usual style. The entries should be reformatted to match the rest of the codebase so future formatter runs leave the test alone.

The test KeysMatchWithoutCaseAndOnlyTextsCount builds a const array of Case entries, each holding a raw JSON string, an expected key and an expected URL. Every entry is written as "{ ... }" with a space after the opening brace and before the closing one. The third entry, the one with both apikey and accountserviceurl, wraps its URL onto a second line aligned under the first field. The project's formatting probably expects braced initializer lists without inner spaces and a fixed continuation indent, so these lines stand out and a formatter would keep flagging them.

I only touch whitespace. I drop the inner brace spaces on all four entries and re-indent the wrapped URL by one continuation step. The JSON literals, the expected keys and the expected URLs stay byte-for-byte the same, and so does the SCOPED_TRACE loop, so the test checks exactly what it did before. It is worth a quick look whether other test files have the same padded-brace style. No new test is needed, since behavior does not change.